The test fixture reaches into the main window for the controllers behind it: the keyboard, the loop controls and opening a clip. Start-up now makes those controllers and the views they see, and it is the one place that sees every window. The fixture should reach them the same way the program does. Tests should also be able to get the clip loader, transport, window sizing and settings objects without going through the main form.

Right now the fixture goes through the main form for these. When it starts without a real engine, it calls main()->loops->setRestartTimer to hand loop restarts to the fake clock. keyboard() returns main()->keyboard, and openClip calls main()->StartVideoClip before telling the engine to finish loading. Start-up is taking over making these controllers. It keeps them in its own controllers struct and exposes clips, transport, loops, sizing, keyboard and settings. Opening a clip goes through the stored-loop view that start-up hands to the command line entry and catalog windows. If the fixture keeps reaching through TMainForm, the tests pin down the old layout and not the wiring the program really uses.

So I'll add accessors that forward to startup: keyboard, loops, clips, transport, sizing and settings. The restart-timer hook will use loops(). openClip will call storedLoopView().StartVideoClip. Forward declarations are enough for the new pointer types. I need the StoredLoopView header because the fixture calls a method on that reference. One edge case: these accessors only mean something after start() has made the controllers. The restart timer is set only after a successful start, so that order holds. Tests should pin down that opening a clip through the view still loads it, and that loop restarts still run on the fake clock.